The SQLite storage for verified games, along with its header, the Postgres storage and the verified-service tests, does not match the project's formatting style. Many lines run well past the column limit the formatter enforces. Short function bodies sit on one line, and long return types and SQL arguments are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews and any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour or in the SQL sent to the database.

Right now the SQLite storage code is written in a looser style than the formatter produces. `Fermeture::operator()` puts its single `sqlite3_close_v2` call on the same line as the signature. The definitions of `rang`, `trouverSansVerrou`, `enregistrer` and `trouver` each fit on one long line or use hand-chosen wrapping that runs past the limit. The SQL handed to `Instruction` in `rang`, `trouverSansVerrou`, `enregistrer`, `meilleures`, `duJour` and `rejeu` is aligned under the opening parenthesis, so the string literals end up far to the right. The problem is not a bug. The code simply disagrees with the formatter, so the next person to run it gets a noisy rewrite mixed into their real change.

The simplest fix is to run the formatter over the file and accept its output rather than rewrap by hand. Hand edits would just drift again, while the formatter's choices are reproducible. Its result follows a recognisable pattern. One-line function bodies are expanded onto their own lines. Long parameter lists break after a parameter and realign under the first one. When a qualified name plus return type is too long, as with `std::optional<EnregistrementPartie>` on `trouverSansVerrou` and `trouver`, the return type moves to its own line. When the SQL is too wide to hang under the parenthesis, the `Instruction` arguments start on the next line with an ordinary continuation indent. I won't try to second-guess any of these choices.

The main thing to watch is the SQL text itself. Adjacent string literals are concatenated by the compiler, so rewrapping only changes whitespace outside the quotes, as long as no literal is split or merged in a way that drops or adds a space. In this file the literal pieces stay the same, and only their indentation moves. The `meilleures` and `duJour` queries build a `std::string` from `colonnesLigne` and then call `.c_str()`. Their reindented form must keep that whole expression intact so the temporary still lives through the `Instruction` constructor. Binding calls such as `lierOptions(1, ...)`, `lier(5, ...)` and `lier(6, ...)` keep their placeholder numbers untouched.

The same pass has to cover the neighbouring files, or the inconsistency simply moves. In the header, the `enregistrer` and `trouverSansVerrou` declarations need wrapping to match. In the Postgres storage, `cote` gets expanded and the queries in `rang`, `chercher` and `enregistrer` get rewrapped. One of those queries has its literal pieces split at new points. That is harmless because the pieces still concatenate to the same text, but I'll read it closely to check that every space at a boundary survives. The verified-service test file has long `QVERIFY` and `QCOMPARE` lines that also need wrapping. Other files may turn out to need the same treatment once the formatter runs project-wide, and I still need to check them.

There is no edge case in the ordinary sense here, since control flow, locking with `verrou_`, the `BEGIN IMMEDIATE`/`COMMIT` transaction and error paths all stay exactly as they are. The only risk is a typo introduced by hand-editing instead of by the tool, which is another reason to let the formatter do it.

For verification, the existing tests are the real check: storing today's game, listing it on `/verified` and `/verified/today`, rejecting an undo with nothing to undo, and naming boards by their options. They should pass unchanged, which shows that the queries still behave the same in the cases they cover. Beyond that, running the formatter again over the touched files should report no differences. That is the property this change is meant to establish.